TextJoinXML turns map keys into attribute names that accept almost every Unicode letter. Readers that follow older editions of XML refuse some of these names. Keys should come out as names every XML reader accepts, and the header comment should state the rule exactly.

Today IsXMLNameChar follows the full name-character table of current XML. It accepts large ranges such as 0xF8–0x2FF, 0x37F–0x1FFF, CJK and the supplementary planes, plus combining marks and 0xB7 after the first character. XMLAttributeName keeps any key made of those characters. Older readers take only part of the letters in other scripts, so such an attribute name can break a document for them. I am narrowing the set to what every reader takes: ASCII letters and "_", the Latin-1 letters 0xC0–0xFF without × (0xD7) and ÷ (0xF7), and, when not first, digits, "-" and ".". The colon stays out because of namespace prefixes. Everything else becomes an underscore, and an empty key stays "_".

A whitelist is simpler to state than copying an older edition's table. The header comment for TextJoinXML has to spell out the new rule. Tests should check a Greek or CJK key, × and ÷, a leading digit, "-" or ".", and a Latin-1 key kept as it is. Separately, toXMLStringUTF8 now maps a whole U+FFFE or U+FFFF to a single U+FFFD rather than three, and its test case changes to match.